When a directory or FIFO sits under a table file's name, it is treated as the table. It is counted at registration, fails at map time with a Windows-style "CreateFileMapping() failed." message, and hides a real file of that name in a later search directory. Such entries should simply be skipped so the later directory's file is used. Table messages should also be proper UCI "info string" lines and should name the file's path.

Right now open_table_file takes the first directory where ::open succeeds with O_NONBLOCK. A directory or FIFO opens fine, so the search stops there. map_table_file then rejects it through its S_ISREG check and reports it as FILE_UNMAPPABLE, which makes the real table in a later directory unreachable. The fix belongs in the search, not in the mapping. I'll have open_table_file accept only regular files, using open_regular_file from base/files.h, so a non-regular entry is passed over like a missing one. The S_ISREG branch in map_table_file then goes away, and FILE_UNMAPPABLE only means a failed fstat or mmap. The header comments need updating to match.

For messages, write_table_message will go through print_line with an "info string " prefix instead of raw cout under LOCK_OUTPUT. map_table_file gains an optional path out-parameter, so callers can write "Corrupted table <path>". Mapping failures will print "Could not map <path>: " followed by file_error_text(errno), with errno saved before close. Tests should cover a directory and a FIFO under a table's name: each should give "found 0" on its own. With a later directory holding the real file, the probe should succeed silently with result 2. Tests should also check the new message texts.